Indicator formulas accept only whole-number constants, and a formula as stored or typed may not contain blanks. That leaves no way to write a turnover ratio such as "0.5 * [x]" or "[x] * 360 / days". Formulas should accept decimal constants like "0.5" and blanks between tokens. A decimal constant must compute to the same correctly rounded value in the in-memory evaluator and on every SQL backend. Arithmetic made only of whole constants should stay integral, so existing results do not change.

Today a Node of kind Constant carries a single qint64. Any subtree made only of constants is integral and is computed in 64-bit integers, so a constant-only expression like 1/3 gives 0. parse(text) rejects blanks. Only parseExpanded accepts them, and it exists because expansion of computed items puts spaces around the expanded text. I plan to treat both entry points as one language, so parse passes true for blanks just as parseExpanded does. That also lets the period-days substitution insert " (90) " safely.

For decimals, storing a parsed double would make the SQL text depend on how each backend prints and reads that double. Instead I keep the digits with the point removed in constant and the count of digits after the point in decimals. I add value() and scale(), so a decimal constant is the digits divided by 10^decimals. Both operands are exact doubles, so the IEEE quotient is correctly rounded and every backend reproduces it by emitting the same division.

A decimal constant is not integral, so anything it touches is computed in double precision. kMaxDecimalDigits (15) caps both the digit count and the number of decimals to keep both operands exact. Past the cap the tokenizer should return ConstantOverflow. A point counts as part of a constant only when a digit sits on each side of it, so "1." and ".5" do not read as decimals.

Tests should pin "0.5" evaluating to 0.5 on each backend, "0.1" matching the double 0.1, blanks accepted by parse, "1/3" still giving 0, and 16 significant digits failing with ConstantOverflow.